Two statements in the owner-id code run far past the line width the rest of the file keeps to. One is the hasher chain in the fallback path of `fresh_id`. The other is the size-limit check in `read_owner_file`. They are hard to read and review, and they will likely trip the project's formatting check. They should be wrapped to match the surrounding style, with no change in behaviour.

`fresh_id` falls back to hashing the wall-clock time, the steady-clock tick and the process id when the kernel's random source is unavailable. It does this in one chained expression on `mavo::blake3::Hasher` that runs well past the width used elsewhere. In `read_owner_file`, the check that rejects content longer than `k_owner_file_limit` puts the condition and its return of the "more than {} bytes" message on one over-long line. Neither statement is wrong. Both are just badly laid out, and that is probably what a formatter run would flag.

I'll break the hasher chain so each `.update(...)` call and the final `.digest()` sits on its own continuation line, in the same order as now. That way the order of inputs, and so the digest and the ids it yields, stays exactly the same. For the size check, I'll move the return onto an indented next line under the `if` and leave the condition and the message untouched. I'm not adding braces or restructuring, so the fix stays a pure layout edit. No tests need to change because nothing observable shifts. The existing tests for id generation and owner-file reading should still pass as they are.